Every dialog handler repeats the same handling for the OK and Cancel buttons: OK, or Enter via IDOK, runs the dialog's own work and closes on success, and Cancel closes. The copies can drift apart. The HTML index dialog should share one common behaviour with the others while keeping what it does now.

Today HandleHtmlIndex switches on the command id. Besides its colour-picker cases, it treats IDC_DIALOG_OK and IDOK alike: it calls Generate and ends the dialog with IDC_DIALOG_OK only if Generate succeeds. IDC_DIALOG_CANCEL ends the dialog with IDC_DIALOG_CANCEL. Any other id falls through to return FALSE. The Find and Insert Data handlers carry near-identical copies, so I am putting the logic into one template helper in the dialog header, OkOrCancel. It takes the dialog, the id and an accept callable. It returns true for OK or Cancel and false for anything else. That header now needs command_ids.h for the button ids.

A lambda that captures by reference keeps Generate lazy, so it still runs only when OK or IDOK is pressed. I drop the three cases from the switch and return the helper's result after it. The colour cases return before reaching it. The bool converts to INT_PTR as TRUE or FALSE, just as before. A test should check three things: a failed Generate leaves the dialog open, both IDOK and IDC_DIALOG_OK end it with IDC_DIALOG_OK, and ids that are not handled still return FALSE.